Numeric and time axes are to gain ticks, shown from the start and toggled with key T. The render pixel tests count and measure dark pixels along rows, so tick marks would add stray dark pixels and break their checks. The tests need to keep seeing only what they mean to measure.

The pixel tests in RenderPixelTest rely on a bare frame. loadBare loads the text, sets every record colour to fully transparent and clears the overlay shapes, so whatever dark pixels darkRunCentres finds come from the thing under test. The new global axisTicksShown starts true, and resetInteractionState sets it back to true, so every test that loads a table will probably draw ticks on its numeric axes. Those marks sit near the axes and would add dark runs or shift the measured centres. The simplest fix is to turn axisTicksShown off inside loadBare and say so in its comment. I don't want to change what the tests assert.

OpenRegionPointsStayInItsInnerSixtyPercent does not go through loadBare. It makes the records opaque and turns scatter on for axis 0, so it needs axisTicksShown set false on its own before renderFrame. The flag is a global, and the interaction-state reset brings it back to true, so it should not leak into later tests. Any other pixel test in the file that skips loadBare still needs a look.